The test sources are formatted for a narrower line width than the project now uses. Statements that would fit on one line are still wrapped across several. These files should be reformatted to the wider limit so they match the rest of the code and stay consistent under the formatter, with no change in behaviour.

In the StreamsTemp test, the EXPECT_TRUE check on the temporary file name is spread over three lines. It tests that the name begins with dir.Path() plus a slash, and that the remainder matches the pattern of two dollar signs, an underscore, six non-slash characters and ".tmp". The wrapping comes from the old, narrower column limit. With the wider limit the formatter breaks right after EXPECT_TRUE( and puts each operand of the && on its own line. In another test file, the three-line File helper of OneShotSwitchesTest collapses onto a single line. I am only applying the formatter's output and not hand-tuning the layout, so future runs leave these lines alone.

This is whitespace only. The regex string, the starts_with check, the streamed << first message and the assertions that follow all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed in meaning.